The simulated synth reads one byte past the end of two-byte channel messages such as program change, which is undefined behaviour and may trip sanitizers in the link-fault tests. Separately, setting up the "foreign header" fault needs a helper conversion. The simulator should read only the bytes a message actually has, and the fault should accept a plain brace list of bytes.

Right now `parse` collects bytes in `parsing` and, once its size reaches `expectedLength`, passes only the raw data pointer to `applyChannelMessage`. That function always reads `bytes[1]` and `bytes[2]`. For a program change (status 0xc0), which the function itself treats specially, the message is probably only two bytes long, so `bytes[2]` lies past the block's used size. I will pass `expectedLength` along as a size and take `d2` as 0 when the size is 2 or less. Padding `parsing` to three bytes would also avoid the read, but it would muddle the running-status handling that resets the size to 1. The declaration in the header has to match the new signature.

While I am here, `Faults::foreignHeader` becomes a `std::vector<juce::uint8>`, so tests can write `{ 0x43, 0x10, 0x7f, 0x1c }` directly instead of going through `toBlock`. `sendDump` then checks `empty()` and copies from `data()`/`size()`, still at offset 1, just after F0. Whether `copyFrom` clips a header longer than the dump still needs a look. Tests should check that a program change is applied and that both foreign-header cases behave as before.